The exact evaluator source does not match the project's formatting conventions. Its include blocks are ordered differently from what the formatter expects, and one function signature is wrapped more than it needs to be. It should be brought into line so formatting checks pass and future diffs stay clean.

Right now the file puts the standard library includes (algorithm, numeric, unordered_map) ahead of the TBB headers. The configured formatter probably orders the TBB angle-bracket group first and standard headers after, so running it produces churn. Separately, evaluateOrders has its options and stats parameters on two lines even though they fit together within the column limit. The fix is to run the formatter, or do by hand what it would do: move the standard group below the TBB group, keep a blank line between the groups, and join the last two parameters onto one line.

I keep this purely cosmetic. The include set stays the same, and the signature stays the same, so callers and behaviour are unaffected. I won't touch the evaluation logic, including the rotation grouping through representatives and firstMember. A formatting check in CI is the right guard here, not a new unit test.